The status controls (the system proxy button, the enhanced mode pill and the test-all latency button) never update on their own. Some caller has to push plain values into them, so in the real app they can show stale state or stay enabled while a takeover is pending. They should track Core's published takeover and latency state by themselves, and their setters should keep working for pictures and tests.

Right now each control only paints what it is given through setDisplayedOn, setDisplayed, setGate or setProgress. TestAllLatencyButton starts from a fixed setProgress(false, 0, 0, true). Nothing connects these controls to Core, even though they already hold a UiContext that includes the core. I want each control to subscribe to Core's signals and recompute through a private follow(). I'll keep the public setters, because showcase pictures and tests use them to force a state until Core next emits. TakeoverGate gets a static of(const Core&) so both takeover controls build the gate the same way, from attachment, the worker-running flag and canToggleTakeover. The gate reads values from the status, takeover, profile and policies groups, so the takeover controls have to listen to all four. Listening to only takeoverChanged would miss a profile switch, which should disable them.

For testing, SystemProxyButton needs a displayedOn() accessor. A test should inject state and check several things: a pending request shows its target and disables both takeover controls, clearing the pending request re-enables them, switching profile disables them, and the automatic latency round reads "测试中… 6/10" and disables the button. One existing test has to reset the proxy button's displayed state first, since the showcase core starts with the proxy on.